FormatIPv4, FormatDate and FormatTime each go through snprintf. They are called often enough, when answers and log lines are built, that printf shows up in profiles. I want these formatters to produce exactly the same text without printf, and I want the codecs header to offer a cheap way to append a zero-padded decimal number to a string. Tests should pin down the output, including edge values.

Right now each of the three formatters fills a small char buffer with std::snprintf, using "%u.%u.%u.%u" for addresses and zero-padded %04u/%02u fields for dates and times, then copies the buffer into a std::string. That adds printf's format parsing and a temporary buffer to every call. The cheapest fix is one helper that appends to the caller's string. It would peel the digits of a uint64_t into a 20-char array in reverse, add leading zeros while minDigits exceeds the digit count, and then copy the digits out forwards. A do-while handles zero. I considered std::to_chars, but it doesn't pad, and the hand loop is short. With the helper in place the formatters build their output directly, and <cstdio> can come out of the file, though other code there should be checked for printf use first.

The behaviour to keep is that %02u pads without ever truncating, so an hour of 123 still prints as "123". The tests should check that case, plus a year of 99 padded to "0099", an address containing 0 and 255 octets, and UINT64_MAX to show that all 20 digits fit. Because the helper appends, one test should also start with a non-empty string and chain several calls, covering a zero value, padding, and a value wider than minDigits.